The scripted assistant in the robustness tests counts its own COM references by hand. It writes its own QueryInterface, AddRef and Release and exposes a raw public m_lRefs counter. Other test objects use the shared COM object machinery. The assistant should be built the same way, so its lifetime and interface rules match theirs and the tests stop depending on a hand-maintained counter.

Today CScriptedAssistant starts with m_lRefs at 1. AddRef increments it, Release deletes the object at zero, and QueryInterface answers IUnknown, IDispatch, IAssist2 and IAssist3 with the IAssist3 pointer. The random scenario test and RobustTest create assistants with raw new. They read m_lRefs directly to check that exactly one reference is left at teardown and to count foreign references. I'm moving the class onto CComRootSingleThreaded with an interface table covering IAssist3, IAssist2 and IDispatch, and with IUnknown probably supplied by the base. Creation goes through a static New that builds a CComObject and detaches it. The caller then still holds one reference, which matches the old starting count of 1.

Callers can no longer touch the count field, so I'm adding a References() accessor over m_refCount. The scenario test and ForeignReferences should use it in place of m_lRefs. Both the raw-new call sites switch to New. The includes move from common/Bstr.h and common/ComObject.h to com/Owners.h and com/ComObject.h. The existing end-of-scenario check, that References() equals 1 before the final Release, is the test that pins this down. QueryInterface for IAssist2 and IDispatch should still succeed.